Dialogs and the name prompt open as separate system windows. They are placed against the screen, do not follow the game's scale, and the name prompt is a stock input box that does not match the game's look. I want every dialog to appear inside the game window: placed relative to the main form by its Left and Top, at the main view's scale, and kept in place when the window is resized. A Space still held from play must not act on a dialog that has just opened. Ctrl+Q and Alt+F4 must still end the program at once. Entering a name should work inside the game, with umlauts, ß and Backspace, and finish by Enter, Escape, or a click on OK or Abbrechen.

Today showModal puts each form into its own top-level modal widget, and the tests find it through QApplication::activeModalWidget. dialogLivesAsLongAsItsForm checks a 400×200 window whose position comes from the screen's left edge and the field's top. inputBox goes through a QInputDialog, so the test sets its text and calls accept or reject. Either way the dialog sits outside the game's surface. It does not share the main view's scale, and a resize leaves it where it was. The name prompt also looks like nothing else in the game.

I want the dialog drawn as a layer over the main view, owned by the host. The host exposes it as topLayer, with a view widget and the form behind it. A second top-level window suggests itself as the obvious fix, but it would keep the placement and scaling problems. A layer can take its place from the main form's coordinates and its scale from the main view. So in the test I give the dialog a Left of frmHaupt().Left + 3000 and a Top of Top + 1500. At the first size it should stand at 400,200 and be 400×200. After resizing the window to 1920×1728 it should be 600,300 and 600×300. The test should also check that no modal widget is active, that the layer belongs to the game window, and that topLayer is gone once the dialog closes.

Moving input into the same window creates new key problems. The main view and the layer now share one key path. A Space pressed during play and still held when the layer opens would otherwise reach the dialog, and so would auto-repeat of any key. My rule is that only a fresh press counts. Events from before the layer opened, and repeats, are dropped until the key is released and pressed again. To drive this precisely I need key events with an explicit autoRepeat flag, sent through the application's filters. So I add a small sendKey helper built on QKeyEvent and QApplication::sendEvent. The expected log is just "key 32|key 27": the repeated Space, the early second press and the repeated Up are all ignored.

Window-level keys have to keep working while a layer is open. Ctrl+Q and Alt+F4 should end the program straight away. The game's showModal call must unwind without reaching the code after it, and the dialog must log nothing. end.quits should be exactly one, no errors should be recorded, and no windows should be left. I run both combinations as data rows.

The name prompt becomes a form drawn in a layer, so the test reads its title label, its question label and its text field directly. It types characters as text-only key events, including ö, ü and ß. It uses Backspace, and it finishes by Return, Escape, or a mouse click at the middle of the OK or Abbrechen label, converting twips to pixels by dividing by 15. I check that the clock is held while the prompt is up and released afterwards. The text must start empty. The shown text must begin with the answer, or with what was typed if the prompt was cancelled, since a caret may follow it. Cancelling by either route returns no value. The empty name row still returns an empty string, not nothing. A five-second timer ends the host so that a failure cannot hang the run.

The old test that walked option buttons with the arrow keys depends on activeModalWidget, which no longer exists for dialogs. I drop it here. Whether that behaviour needs a new home against the layer's view still needs a look. The QInputDialog include goes, and the key router, layer and name box headers come in.